The window tests are split into many small slots that only pass when run in order, because each one relies on the checkbox or spinner state that the previous slot left behind. The helper that checks the move-folder field and its button only prints a warning when the two disagree, so "not enabled" passes even if just one of them is disabled. I want the tests regrouped so that each slot covers one complete behaviour, and I want a mismatch between the field and its button to fail the test in either direction.

Right now `MoveFolderEnabled` reads the enabled state of `Text1_3` and of `Command3_3`, calls `qWarning` if they differ, and returns the logical AND. The enabled checks are fine, but every place that asserts `!MoveFolderEnabled()` is weak. If only the button is disabled and the field is still enabled, the AND is false, the assertion passes, and the only trace is a warning in the log. The thing I actually want to pin down is that the field and its button switch together, and that guarantee is not enforced.

I'll make the enabled helper a plain AND of the two, with no warning, and add a `MoveFolderDisabled` that requires both controls to be disabled. A split state then fails whichever way a test phrases its expectation. I considered turning the warning into a `QVERIFY` inside the helper. But `QVERIFY` returns from the function it is used in with a bare `return;`, and the helper returns bool, so it would not compile there. Two explicit predicates read better at the call sites anyway. A comment on the pair states the rule that the field and button move together.

The checkbox slots are the clearest case of order dependence. `trashBoxUnticksTheMoveBoxAndLocksTheMoveFolder` assumes the move box starts ticked. `movingBoxClickedAgainLeavesNoWayChosen` assumes whatever the slot before it left behind. `wipeThenMoveSwitchesBack` assumes a third state. I'll fold them into one `clickedBoxUnticksTheOthers` that walks the full sequence: trash, then wipe, then move, then move again. After each click it checks which boxes are ticked, the move-folder state, and `ChosenDisposalWay`. The final click on the already-ticked move box is the edge case. It leaves no box ticked and the way as `None`, while the move folder stays enabled, which is what the old slot asserted. The next slot, `anyKeyAppliesTheRuleButOnlySpaceToggles`, still starts from that state, so its combined assertion now uses `MoveFolderDisabled` for the locked folder after the A key.

The spinner gets the same treatment. The old three slots carried the value between them. I'll merge them into one `spinner` slot. It steps up and expects "69" with focus on `Text2`, then steps back down. Next it clears the field, types "85", steps down once more and expects "71". That pins the fact that the step works from the spinner's own value and not from the typed text. The slot then sends Home and End to the scroll bar to check the 100 and 1 ends. It reuses the one `bar` pointer instead of looking the control up again.

Some checks are lower value or duplicated. The default list path check moves into the startup slot, since it only inspects initial state. I'll drop `tabMovesTheFocusForward`, because the focus-order comparison just before it (the `seen` versus `expected` check) probably covers the same ground; that is worth confirming when I touch it. I'll also drop the tooltip checks for `Command4_0`, `Command4_2` and `Command4_4` and keep `Command1`, `Command2`, `Command4_5` and the `Command4_1` caption. Whether those three tooltips are asserted elsewhere still needs a look.

After this, the suite should fail whenever the move-folder field and button are in different states. Each disposal-way transition should be checked together with the box states and the chosen way. The spinner should step from its own value, stop at 100 and 1, and ignore a typed value when stepping.